When the comparison window is resized, every chart and heat map in it has to be drawn again at its new size. Today there is no way to tell how many times that drawing happens. So a window that redraws its charts more than once per resize, or leaves one drawn for its old size, goes unnoticed. One resize should give exactly one fresh, correctly sized picture per view, and the tests should hold it to that.

ChartView already reports a change of size through its Resized signal, meaning "what it shows was drawn for the old one". Nothing tells an outside observer when a new picture has actually been put in place. The surface set up in AttachSurface wires its change and refresh handlers to update() and repaint(). So the only moment a finished picture becomes the one on screen is the end of AttachSurface. I plan to add a Drawn signal to ChartView and emit it there. That gives one event per completed picture, not one per paint. Counting paintEvent would be noisy because update() can coalesce or repeat. While in the header, I also want to drop the ChartDrawing.h include. Whether anything relies on it coming in through ChartView.h still needs a look.

The test opens a logbook, compares three dives, shows the details and switches to its second tab, so charts and maps both exist. It then spies on Drawn for every ChartView child, resizes the window, and processes events twice so any deferred drawing can finish. It pins two things for each view. First, exactly one Drawn, which catches both "not redrawn" and "drawn several times". Second, that ChartImage's device-independent size equals the view's size, so the single picture really was made for the new dimensions.